When the system keyring does not answer, for example because it is waiting on its own unlock prompt, the report scheduler hangs. Startup stalls while reading the stored email password, and pressing save in the scheduler dialog freezes the window, which stops redrawing. Any wait on the keyring should be bounded. If it does not answer in time, treat it as unavailable and say so: log the reason at startup, and show the usual save error stating that the keyring did not answer within the limit. During the wait the window should keep drawing but accept no input. The typed password must never appear in messages, logs or the config file.

Today every credential operation runs synchronously on the GUI thread. The scheduler loads the password when it starts. The dialog's save stores the typed password, or clears the stored one when the field is empty. A blocking keyring, such as a Secret Service call that sits behind an unlock prompt, therefore blocks whatever called it. At startup the scheduler never comes up. In the dialog the event loop stops, so nothing repaints and the user cannot tell what is happening.

The cause is that nothing limits how long a store call may take. I could set a timeout on the D-Bus call in the real backend, but that only covers one backend and would be hard to test. Instead I want a wrapper, BoundedCredentialStore, that takes any CredentialStore and a duration. It runs each load, store or clear on a worker and waits at most that long. On timeout it calls a new cancel() on the inner store and throws CredentialStoreError. The error text is built from the duration, for example "the keyring did not answer within 0.3 seconds". Because callers already handle that error, the existing paths probably produce the right messages on their own: "Error loading configuration: Cannot read the password from the keyring: …" in the log at startup, and "Failed to save email settings: …" in an Error dialog on save.

Bounding the call does not keep the window alive by itself, because a plain wait on the GUI thread still freezes painting for the whole timeout. While the bounded call runs, the dialog should turn itself off and spin a local event loop until the call finishes, then turn itself back on. Disabling the dialog stops a second click or an edit from re-entering the save during that loop. I still need to check the save handler, so that every exit path re-enables the dialog, including the error path.

Edge cases. An empty password goes down the clear path, and that has to be bounded the same way. A timed-out worker stays blocked inside the inner store, so cancel() has to wake it, or the thread leaks and shutdown may hang. The test double throws after being cancelled or released, and the test releases it at the end so nothing is left waiting. The secret must not leak into the exception text, the log or the written config, even when the save fails halfway.

Other places need a look. CredentialStore gains cancel(), and its existing implementations need at least a default. The code that builds the scheduler options probably should wrap the real store in the bounded one by default.

The test uses SilentStore, which never answers until it is cancelled or released and counts calls and cancellations. It wraps it with a 300 ms bound and writes a config that names a password item. It checks the startup log line, then saves once with a typed secret and once with an empty field. A zero-delay timer queued before the click must fire during the save and must see the dialog disabled. After the click the dialog must be enabled again, exactly one Error dialog titled "Error" must appear with the timeout text, and the secret must appear nowhere. Finally the store must have been cancelled at least three times: once for the startup load and once for each save.